When one of the program's own calculations, run from a window rather than from another program, meets a lock that another program holds on the database file, it now waits about half a second at every statement. Each time the connection is closed and opened again, and the statement is run again. A calculation of many statements holds the window for seconds, loses what the connection held, and then hands back its result as if nothing had gone wrong. The calculation should instead wait for the hold once, about as long as one statement would, keep its connection, and say plainly in the window's error box that the database file is in use by another program.

Today, in the plugin's call path, a call with a time limit gets a SqlBoundedWait that shares that time across its statements. A call with no time limit, which is how the window's own calls run, only unwatches the engine and installs no bounded wait. SQLite's driver reports a busy step as a ConnectionError, so sqlQuery::lostConnection treats another program's hold as a lost connection. It closes and reopens, which drops temporary tables and any transaction, and retries, waiting again. Per statement that adds up, and the result comes back looking whole.

My fix has three parts. First, lostConnection returns false when SqlTransaction::isLocked says the error is a lock. Second, window calls also get a bounded wait with a single shared budget, kWindowLockWaitNs, set to 250 ms to match SQLite's own wait for one statement, rather than no limit. When that budget runs out, the call uses the error path that already exists, and for calls with no time limit it returns execError with the in-use text and emits sigPluginError. That way the box shows the same wording as a wait before the call that gave up. Third, SqlBoundedWait::cover has to put its busy handler on again every time, not only when the handle changed. A reopened connection can get the very address of the old handle while SQLite's own wait is back in place, so the early return on an equal handle would leave our handler off. I considered raising the per-statement wait instead, but that still multiplies by the statement count.

The test should load a function that does eight INSERTs, create a TEMP table on the module connection, hold the file from another program in both Writes and Reads modes, and run the call. It should check that the temp table is still readable, which shows the connection was never reopened. It should check that the result is a ScriptError saying "The database file is in use by another program". It should also check that exactly one error was emitted and that it carries the same text.